The reasons shown when a file operation fails are hard-coded English. Examples are "It belongs to another user.", "It is read-only." and the hard-link and symbolic-link explanations. No translation can reach them, so a user running the program in another language gets a translated message wrapped around an English reason. These reason texts should be translatable like the rest of the interface, and they should be grouped under one consistent context so translators find them together. The wording and the filled-in values such as the link count should stay as they are.

In this file, every reason handed to FileResult::writeFailure other than the not-regular-file one is a QStringLiteral. That covers the not-owned, read-only and hard-linked checks in checkExisting and the incomplete-content case in writeThroughDevice. linkedBackupReason goes further: it caches its text in a function-local static and returns a const reference to it. None of these strings pass through the translation machinery, so lupdate never extracts them and the running program never looks them up. To fix this I wrap each one in QCoreApplication::translate under the "FileResult" context, which is the context the lock and registry messages are also moving to. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on.

The static in linkedBackupReason has to go. A function-local static is built on the first call, so it would freeze whatever language was active at that moment and never notice a later translator change. It would also run translate before any translator is installed if the first call comes early. I change the function to return a QString by value and build it fresh on every call. Callers that took a const reference should still compile, since they bind to the temporary, but the callers probably still need a look. For the hard-link message, .arg(status.st_nlink) must stay outside the translate call so the %1 placeholder survives into the translation catalogue. I also need the QCoreApplication include.

A test should install a translator for the "FileResult" context with a known mapping. It should then provoke a read-only or hard-linked target and check that the translated reason comes back, with the link count substituted into it. A second test with no translator should check that the English text is unchanged.